The head bar's message label shows long messages, such as a saved file's full path, in full. The text gets clipped and the file name is lost. It should shorten to fit and keep the file name visible, with the whole text still available.

The folder label shows paths with unresolved "..", as in "build/src/viewer/../../demo". Those should read the way a user would write them.

Right now setMessage just calls setText on messageLabel, so a long path runs past the label's geometry. setFolder puts the raw path through toNativeSeparators. I'm changing setMessage to elide in the middle using the label's fontMetrics and width, with the full text as the tooltip. Middle elision keeps the file name at the end, which is what matters. Eliding depends on the width, so I also need to keep the unelided text and elide it again in layOut once the geometry changes. Otherwise a message set before the first layout would stay cut at the wrong width. For the folder, QDir::cleanPath before converting separators resolves the ".." segments.

The test in settersShowWhatTheyAreGiven sets a long "Track written:" path. It checks that the tooltip equals the full text, that the text still ends with "trip.gpx", and that the text's horizontalAdvance fits within the label width. It also checks that setFolder on a path containing "../.." shows the cleaned form.